The interpreter is moving away from separate error codes and statement control flow towards one type that describes every result. That type covers a normal finish, an exit, a raised error, a timeout and each runtime error. The engine adapter that turns script values into display text still uses the old error-code enum. It should use the unified result type and still show the same VBScript error messages.

In this adapter, textOf takes a vbs::ErrorCode, casts it to int and passes it to vbs::errorText. toScriptValue uses it for Array (TypeMismatch) and for Object (NoSuchMember when the object is set, ObjectNotSet when it is not). noTextFormDescription uses it for Null (InvalidNull). The interpreter now speaks vbs::Outcome throughout. Builtins and object invoke return it, and the executor derives an error number by casting an Outcome to int, so the same cast keeps the text lookup working. The simplest move is to change textOf's parameter and the four enumerator names to Outcome. I won't keep a conversion shim to the old type, because ErrorCode is no longer what the interpreter produces.

The cast must still match errorText's numbering. The executor's errorOf relies on that for every outcome other than Raised and Timeout, so it probably holds, but the enumerator values are worth checking. Outcome::Raised and Timeout never reach textOf here, so no special text is needed. Tests should confirm that showing an array, a Nothing object, a set object and Null still produce the same descriptions as before.